Icons and pictures across the UI (arrow buttons, file-list icons, message-box symbols, top-bar icons, the logo background) are loaded by handing a path to Qt and letting it guess the image format. Every image should load through one shared path that uses the file's suffix as its format, so loading behaves the same everywhere.

Today each widget builds its own QIcon or QPixmap straight from a resource path. In TimeSettingWidget the up and down arrows come from QIcon with the arrowUp and arrowDown PNG paths, and MarkDraw calls background.load on the logo. That means Qt's automatic format detection runs for each image. CustomIcon::load already goes through a single QPixmap constructor, so CustomIcon is the natural place for a static read helper. It creates a QImageReader with the format taken from QFileInfo's suffix, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. CustomIcon::load then calls the helper too, so there is one code path rather than several copies of the same reader setup.

In this file I only wrap the two arrow paths with the helper and include CustomIcon.h; the loop that sets icons stays the same. The same swap is needed in MarkWidget, ColorCalibrateFile, SelectWidget, PhotoChoices and MarkDraw. The message frames and the top-bar labels in MainWindow also need their pixmaps set in code through the helper, probably in place of images the forms give them now. A test should check that a .png resource path gives a non-null pixmap. It should also check that a missing file, or one whose suffix names no format, gives a null pixmap, so that CustomIcon::load still warns and returns false.